Several sources no longer match the project's formatting rules. Statements run past the column limit, trailing comments are separated from code by two spaces instead of one, and brace initialisers are spaced inconsistently. Running the formatter over these files produces noise that buries real changes in review. I want the affected sources brought into line with what the formatter produces, so that formatting stays out of future changes. Behaviour must not change at all, including the cache, the loader, the SQLite wrapper and the benchmark.

The code here works. It was just laid out for a wider line than the formatter now enforces. The `ctr_crypt` call in `Crypt`, the chain of `Number(...)` terms in `TSegmentCache::StoreState`, and the guard at the top of `TSegmentCache::Read` each sit on lines that run past the limit. The formatter wants them broken at an operator or argument boundary. `struct stat st{}` is also spelled differently from the formatter's output, which puts a space before the braces for an elaborated type declaration. That spacing looks a little odd, but I'll take the formatter's output rather than hand-tune it. Otherwise the next format run would just undo the hand edit.

I'm not going to reflow anything by hand or restructure the expressions, for example by pulling the stat fields into locals. The aim is for the tree to be a fixed point of the formatter, so every rewrapped line should be exactly what it emits. For the same reason the other touched sources get reformatted in the same pass, not only this one. That covers the name-numbering helper and the row reader in the loader, the `sqlite3_open_v2` call, the test's trailing comment, and the long-markup benchmark. In each of them only whitespace and line breaks move, and comments like `} // namespace` lose their second space.

There are no edge cases in the logic, because no token changes. The one thing to check is that the operands are unchanged and in the same order in every rewrapped condition and concatenation. That matters most for `StoreState`, whose output acts as the cache's state fingerprint. The existing segment-cache tests, such as serving what was written and rejecting damaged files, should pass untouched. A formatter check over the tree would probably be the useful guard against drift.